When a browser's privacy databases or files cannot be read in full, the privacy scan still reports the browser as ready with a profile count. That hides the fact that some data was skipped. The scan should say whether each browser was read fully, only in part, or not at all, and should list the files it could not read, so users know the totals may be incomplete.

Today the source builder assigns the item list returned by the Safari, Chromium and Gecko readers straight into source.items. It then sets the state to ready or profileMissing depending only on whether any profiles were found. The readers already know when a query's database was left out of the batch, but they have no way to report it. I am changing the reader entry points to return a reading: the items, a list of unread files, and a flag saying whether anything was read at all. A separate error channel or an out-parameter would also work, but a return value keeps the three readers symmetric and keeps the state decision in one small function. That function gives profileMissing only when nothing was unread and there are no profiles, and gives partlyRead or notRead depending on the flag. A database read without its log still counts as read.

This test file calls chromiumPrivacyItems and geckoPrivacyItems directly and uses the item list for removal. So it now takes .items from the returned reading, and the removal tests keep checking the same behaviour. New tests should pin the state mapping: all read gives ready, some files unread gives partlyRead with the singular and plural messages, everything unread gives notRead. They should also check that the unread list is passed through to the source.